Unpacking an update package currently has no limit on how much it writes to disk, and it cannot tell where an entry's compressed data sits in the archive. Extraction should stop at a fixed total-size ceiling and check each entry's layout, so a malformed or oversized package cannot fill the disk.

The zip library is loaded at run time. Load resolves each minizip entry point it uses into the ZipApi table with BindSymbol, and joins the results with && into one flag. The reworked extraction code needs one more entry point: unzGetCurrentFileZStreamPos64, which gives the offset of the current entry's compressed data in the archive file. It probably uses that offset to check that an entry's data lies inside the file and does not overlap others, alongside the new ceiling on total unpacked bytes. Calling the library directly is not an option, because everything goes through the bound table. So ZipApi gets a matching decltype member that starts as nullptr, and Load binds it with the others.

Because the bindings are chained with &&, a library build that lacks this export now makes the whole Load fail, not just this one call. I need to check that the minizip builds we ship all export it. A test should confirm that after a successful load the new pointer is non-null. It should also confirm that the extraction path's offset check accepts a normal package.